Two hot paths in the PPU's line-at-once rendering do more work than they need to. The per-cycle check for whether the rest of a line is quiet adds an offset to the current dot on every call, even though that offset could be folded in once when the bound is set. Drawing a background line also walks all 33 fetched tiles a second time to expand them into pixel cells after fetching them. Both should get cheaper, while emulated output and timing stay bit-for-bit unchanged, including sprite-0 hit and PPU-address-watch timing.

Today fast_dot ends by recording the next dot with an event in c.line_quiet_end: the sprite-0 hit dot if it still lies ahead, otherwise 256, clamped to 5 early in the line when ppu_address_seen is set, and 0 once dot 256 has run. line_quiet then tests p.dot + 2 < c.line_quiet_end, so each call adds 2 to the dot before comparing. The point of the bound is that ppu_run_cycle can count cycles with one comparison, yet the +2 is paid on every check while it only has to be paid once, when the bound is written. I'll store next - 2 and have line_quiet compare p.dot < c.line_quiet_end directly. For the end of a line I keep 0 rather than writing -2, because line_quiet has to stay false there and a dot never falls below 0.

One thing to settle before this: with s0_hit_dot only one past d, next - 2 can go negative. That's harmless only if line_quiet_end is a signed type; if it were unsigned it would wrap to a huge value and declare the line quiet. I need to check the field's declaration in Console. Integer-wise, x + 2 < n equals x < n - 2 when nothing overflows, so both the 5-dot clamp and the 256 default give the same answers as before. The comment in fast_dot should also say the bound is on cycles that end before the event dot.

In draw_line the background path fills tiles[33] first, then builds pairs and line and runs a separate loop calling tile_cells on each tile. I'll move pairs and line to the top of the background branch and expand each tile right after its nibbles are known: both prefetched shifter tiles, and inside fetch_tile for the rest. That drops the second pass and handles each tile while it is still hot. It's only valid if background_pairs doesn't depend on anything the fetch loop changes. It reads c and cells, which the loop doesn't touch, so calling it earlier should be fine. The memcpy from line + (fine_x & 7) and the left-8 masking stay as they are.

Tests should confirm identical frames against reference output across fine-X scrolls and nametable wraps, and identical sprite-0 hit timing, including hits a dot or two past the current one. They should also check that lines where ppu_address_seen is set still fall back to per-dot work at the same dots.